Some Excel workbooks carry small irregularities that xlrd and other readers tolerate, and our reader should tolerate them as well without losing data. The cases are an end-of-sheet record whose stated length reaches into the next sheet or past the end of the stream, a shared string table that declares zero references even though a cell uses it, and CONTINUE records with no bytes. Such files should read completely, every value should survive an edit followed by a save, and the saved file should read back the same way.

The test helper always closes each sheet with an EOF record of zero length, so no test can build an EOF record that claims a length it does not have. I add a per-sheet EOF length to the workbook builder and a call that sets it. The stream then writes the EOF type and this length directly instead of appending an empty record, and every existing test keeps length zero. I leave the BOF offset patching alone.

I put all three slips into one workbook. The first sheet has a number, an empty CONTINUE, a label that points at string index 1, and an EOF that claims 8 bytes, so it runs into the second sheet's BOF. The second sheet has a number and an EOF that claims 100 bytes, far past the end of the stream. The string table holds "ab" and "cd" with a reference count of 0, and an empty CONTINUE follows it in the globals. The label should resolve to "cd" because the string count, not the reference count, determines how many strings are read. An over-long EOF must not consume the next sheet, and an empty CONTINUE must not break how strings or records are put together.

The engine may not handle all of these yet. Whether the record reader clamps an over-long EOF, or treats EOF as final wherever the sheet ends, still needs a check in the reader. The test asserts two sheets, the two numbers, and the shared string. It then writes a cell, saves, reloads, and repeats once, so it proves that the writer keeps these values and that its output reads the same way. I add a small helper that builds a NUMBER record body from cellHeader and the bit pattern of the double.